The error-log review reports per-type question counts that include logged questions giving no entries, such as an analysis question with no present sub-part or sub-question. Its total then disagrees with the number of questions the review actually loads and numbers. The counts should match what the review shows.

Today the expected counts in TestReview::rangeOfTheLog take one per logged row whose question is in the bank and has a type from "1" to "5". The two analysis types share one counter. Nothing checks whether the question yields any entries. The load side already skips such questions through the entries check, so a review over a log holding an empty calculation or case question would report more questions than it numbers. I want the review counts (the error log and, per the header, the other review) to count only the questions that give entries. Chapter and paper counts keep counting rows, because their loads take rows.

Rather than keep a second copy of the rule in the count query, I am moving the gives-entries test into a shared entry check. The review load and the review count then judge each question the same way. The test should filter its expected counts with entriesOf and also compare zong with n, the number of questions the review numbers, so that any drift between counting and loading shows up.